The definitions test suite has grown repetitive. The Text branch of the definitions lookup spells out the path to the primary language inline, although the file already has a helper for exactly that, and it walks the siblings by hand instead of using the shared child-element helper. The suite also carries a check that hard-codes the full list of system-command values, even though the reference-resolution test probably covers the case it was written for. Please tidy the suite so each check exists once and reads consistently, without weakening what is verified.

Today `definitions` handles the "Text" kind by fetching ExternalTextCollection/PrimaryLanguage itself and looping over sibling elements. A few lines further down the file defines `primaryLanguage`, which does the same lookup. Because that helper comes after `definitions`, it cannot be called there without a forward declaration. The simplest fix is to move `primaryLanguage` up next to `collectionEntries`. Then the Text branch can call it and loop with `childElements(..., kind)`, the same way the other kinds already do. The ids still go into the map with an empty value, as the comment says: only the ids have to match, not the wording. So behaviour stays the same. If the document has no PrimaryLanguage, a null element still yields no entries, just as before.

The second thing is `parameterServerCommandsAreNamed`. It reads the definitions file, finds the STD_D_SystemCommand datatype, and compares its SingleValue values against a fixed list. Its own comment says the real concern is that a description's StdSingleValueRef to 3 and 4 must resolve. The test just above already checks that every reference in the device descriptions resolves and fails with a list of the unresolved ones. That probably covers the concern more directly. A hard-coded list of ten values is brittle and says little about resolution, so I will drop it rather than rewrite it. Before deleting it, I still need to confirm that the resolution test really reaches StdSingleValueRef against this datatype.

This fits the wider cleanup in the other suites, where overlapping tests are being folded into fewer, broader ones. No new test is needed here. The existing Text-id comparison and the unresolved-reference check should still pass unchanged. That shows the refactor kept the behaviour.